Loading a plain (non-secured) record file is slower than it needs to be. The whole-file CRC-32 check and the later record checksum check each run CRC-32 over the same bytes, so large logs pay for two full passes. Each load should compute that CRC at most once, with the same results and error texts as today. Separately, when a load fails, callers cannot tell whether the file could not be read or failed its whole-file CRC-32 or SHA-256 check, or whether it failed later. The loader should record which case it was so the converter can report it.

Today `RecordFile::Load` reads the whole file and, for a plain file, calls `checkCrc32Data`. That computes `crc32Of` over everything before the trailer unless the stored trailer is 0. The bytes are then swapped into `plain`. The record check computes `crc32Of` over the same range again and compares it with `trailerOf(plain)`. For a plain file that is the same work done twice. For a secured file, `plain` is different data, so the second computation is real work.

My fix is to let `checkCrc32Data` hand back the CRC it computed through an optional out-parameter, `std::optional<quint32> *`, defaulting to null so other callers are unaffected. Only the plain branch passes it. The record check uses the cached value when present and computes it otherwise, through a small lambda. I keep the `plain.size() < TrailerLength` guard ahead of it, and the `||` short-circuits, so nothing is computed on a too-short buffer. I prefer this to dropping the second check for plain files. Keeping it leaves the error paths exactly as they are.

The trailer-0 case needs care. `checkCrc32Data` returns early and leaves the optional empty, so the record check still computes the CRC and compares it against 0. That matches the current behaviour rather than quietly changing it. Secured files never fill the optional, so their record CRC is still computed from the extracted data.

For the failure kind, I set `m_fileCheckFailed` to true before the read and the check, and clear it only once `checked` holds. Read errors, CRC mismatches and digest failures leave it true. Later failures leave it false. The flag member and a `FileCheckFailed()` accessor still need adding to the `RecordFile` header, since the converter's accessor forwards to it. Any return in `Load` before the flag is first set probably needs a look too.

Tests should cover several cases. A valid plain file loads as before. A plain file with a zero trailer still fails with `ChecksumFailureError`. A CRC-mismatched file and an unreadable file report a file-check failure. A file that passes the check but fails later reports false. A secured file still has its record CRC verified.